The SQLite DDL script writes out internal shadow tables, such as the backing tables of FTS virtual tables, as if they were ordinary tables. Running that script again fails or duplicates objects. The script should leave shadow tables out. The SQLite script should also accept the same grouped set of objects that the shared DDL script now passes to every dialect.

Today SqliteSchemaScript::script takes separate table and view lists. For each table it asks sqlite_master for the row with type 'table' and a matching name. Shadow tables that SQLite makes for virtual tables also have type 'table' in sqlite_master, so they come back and get their own CREATE statements. Replaying those next to the virtual table's own CREATE conflicts. I will keep the query as it is and add a subquery against pragma_table_list that excludes names whose type is 'shadow'. Filtering by name pattern would be brittle. Matching on type does not depend on the module, though pragma_table_list probably needs a recent SQLite.

DdlScript::Script now passes a DdlScript::Objects bundle, so the signature changes to take it. For now I only read the tables and views from it. A test should build an FTS5 table and check that its shadow tables are missing from the script while the virtual table and ordinary tables still appear.